When the new-product dialog opens, the currently selected warehouse and supplier can sit out of view further down their lists. "Adauga" uses exactly those selections, so the user should see them when the dialog appears, without having to scroll to check what will be taken.

Right now showEvent in TfrmPrNou only resets added_ on a non-spontaneous show. Neither wwDBGrid1 nor wwDBGrid2 is scrolled, so when the dataset's current record is far down, the grid opens at its top. The highlighted row that "Adauga" will use is then hidden. I am turning the spontaneous check into an early return, keeping the added_ reset, and then going through both grids. For each grid, if the dataset exists, is active and has recNo() greater than 0, I scroll to model row recNo() - 1 and centre it. I centre it because a row pinned at the very top or bottom is easy to overlook.

I check active() and recNo() > 0 so that a closed or empty dataset is never indexed. I assume recNo is 1-based, but I should confirm it against the DataSet implementation, along with whether the grid's model rows map one-to-one to records. A test should open the dialog with the current record beyond the first visible page and assert that the row is visible.